When the main window is closed and the user confirms, the program should end, even if another window such as the log window is still open. Today it can keep running in that case. Cancelling the close should still leave everything running as before.

Right now `closeMainWindow` has two branches that repeat the same exit steps. If `m_mainWindow` is already gone, it sets `kExiting`, calls `qrl::markEndUnattended()` and then `QCoreApplication::quit()`. Otherwise it sets `kAsking` and calls `close()`. If that returns true it does the same exit steps; if it returns false it goes back to `kRunning`. The weak point is `quit()`. It probably acts as a request that can involve the application's other top-level windows. With the log window still up, that request may not actually end the event loop. I switch to `QCoreApplication::exit(0)`, which ends the loop directly, because the user has already agreed through the main window's own close prompt.

I also merge the two paths. The phase is `kAsking`, then the close is tried only when `m_mainWindow` exists, and everything else falls through to the shared exit. The null-pointer case briefly passes through `kAsking` on its way to exiting, which seems harmless, though any code that watches `phase` still needs a look. A test should cover two things. With the log window open, accepting the close must end the event loop with code 0 and call `markEndUnattended`. A refused close must leave `phase` at `kRunning` and the program running.